The chunk fuzz test for corrupted banks and hostile lengths builds a brand-new plugin every round. It never checks whether a plugin that has already taken in a damaged bank can safely accept the next one. The test should cover that reuse case, because real hosts reload presets into the same live instance.

Right now `CorruptedBanksAndHostileLengths` constructs `PresetPlug plug(4)` inside the 3000-round loop, right before calling `UnserializePresets` on the corrupted copy. Each round therefore starts from pristine default presets. The `ASSERT_LE` on the returned offset against `corrupt.Size()` and `ExpectSane(plug)` only prove that one hostile load into a fresh object behaves. If a partial or rejected load leaves names, counts or parameter data half-written, and that damage only shows up on the next load or on reserializing into `again`, this test can never catch it.

I'll construct one `PresetPlug` with 4 presets before the loop and reuse it for every round. Accumulated state then carries across corrupt inputs, and `ExpectSane` checks it after each one. It also stops rebuilding the object thousands of times. I still need to check the rest of the loop body: anything that assumes default presets, such as a comparison after the round-trip through `again`, has to be changed to hold for any sane prior state.